`echotrap record` can only capture the monitor of the default output or the default input. There is no way to record a single program from the command line, even though the sound server can capture one program on its own. Users want `--source program:NAME` to record just that program. They also want `--list-programs` to show what is playing, in a form they can paste straight back into `--source`.

A program should be identifiable by its name alone, meaning every binary with that name, or by name and binary together. Names or binaries containing awkward characters must still work.

Today `parseRecordOptions` accepts `--source` with only two values, "monitor" and "input". Anything else fails with "--source is monitor or input", and the only thing the option sets is `recordDefaultInput`. The settings built for the recorder copy the rate, channels, bits and that one flag, so a recording can never be limited to one program. The backend already has `startProgramCapture` and `programs()`, and it now takes a `ProgramChoice` rather than a bare string. So the command line is the missing piece: it needs to carry a name and a binary through to the recorder.

I will accept `program:` followed by a line in the same form that the listing prints: the name, then optionally a tab and the binary. I split on the tab with `section`, and each field goes through `mci::unescaped`. That way a backslash, tab or line feed inside a name survives the round trip from `--list-programs` back to `--source`. If only a name is given, the binary field comes out empty, which stands for every binary with that name. The results go into `options.programName` and `options.programBinary`, and from there into the recorder settings next to `recordDefaultInput`.

For the listing I use the same MCI command-string interface the rest of the recorder speaks, rather than reaching into the backend from the command. It opens a waveaudio alias, asks "status programs programs", and closes it again. I print only the first two tab-separated fields of each line, because the device's reply may carry more than the user needs. Those two fields are exactly what `--source program:` expects back. A nonzero return code prints "the sound server cannot say what plays" and exits 1. Like `--help`, the flag is caught in the early scan of arguments, so it works without the other options being valid. The reply buffer is 1 << 16 bytes; whether a longer list is cut off cleanly still needs a look at how `mciSendString` fills it.

Several edge cases matter. An empty name, from "program:" or "program:" followed by a tab and a binary, is rejected with "--source program: needs the program's name". Any fields after the second are ignored because `section(i, i)` picks single fields. The program branch uses `continue` so it never reaches the monitor/input check. The error for a bad value now mentions "monitor, input or program:NAME", and the usage text documents both new forms together with the escape convention.

Beyond this file, `RecordOptions` and the recorder's settings need the two new fields. The recorder must pass them to `startProgramCapture` as a `ProgramChoice`. The PulseAudio backend must apply the capture fragment to program capture too, both when capture starts and in `setCaptureFragment`. Without that, the once-a-second handover that this command relies on would not hold for a single program.

Tests should pin down the following. A name alone gives an empty binary. A name, tab and binary splits correctly. Escaped sequences are decoded in both fields. An empty name fails with its message. An unknown source gets the new message. For the listing, the output should be one name-tab-binary line per program, and a failing status call should exit with 1.